Every log line builds its severity and indentation prefix with copies whose length depends on the severity word and the prefix. This runs on every message, and variable-length copies are slower than fixed-size ones. The prefix should be built and copied with fixed-size copies instead. The output must stay exactly the same, byte for byte, at every severity and indentation level. The blank template and the per-severity word table should also be checked at compile time, so that a new severity or a deeper indentation limit cannot quietly get out of step with them.

Today `LogOutputMessage` fills a 64-byte `prefix` from a function-local blank template. It writes a terminator at `LOG_SEVERITY_FIELD + 1 + 2 * level`, with `level` capped at `LOG_DEEPEST_LEVEL`. It then copies `word.m_Length` bytes of the severity word over the start. `LogWriteLine` later copies `prefix.m_Length` bytes into its line buffer. Both copies take a length that varies at runtime, so the compiler has to emit a general memcpy call. This is the hot path of logging, and I would rather have two fixed-size copies that lower to a handful of moves.

For the word copy, I pad every entry in `s_SeverityWords` with blanks to eight characters and always copy eight bytes. The template already has blanks in those positions, so the extra trailing blanks change nothing. `m_Length` keeps its old values, so anything else that reads it still sees the real word length. I also add a static_assert that the table has one entry per severity up to `E_LOG_VERBOSE`. Indexing by severity then cannot run past the end if an enum value is added later.

For the line copy, `LogWriteLine` copies the full 64 bytes and then sets `head` to `prefix.m_Length`, so the stamp and text overwrite the tail. This needs the prefix size in one place that both functions see. So I move the blank template and its size to file scope and make the template constexpr. The old check only said the widest prefix was shorter than the buffer. I tighten it to say the template's string length is exactly `LOG_SEVERITY_FIELD + 1 + 2 * LOG_DEEPEST_LEVEL`. Getting that length at compile time needs `std::char_traits<char>::length`, so `<string>` has to be included. The existing static_assert on `line` then uses the named size as well.

Reading a fixed 64 bytes from `prefix.m_Text` is only valid if every caller passes a buffer at least that large. The one in `LogOutputMessage` is, but I still need to look at whether anything else calls `LogWriteLine` with a shorter or literal prefix. The bytes past the terminator are copied but never emitted, because `head` comes from the real length. The channel tag is written after the word copy, so the order still holds. At the deepest level the terminator lands at index 35, well inside the buffer.

A test should render a message at every severity, including the empty one, and at each indentation from 0 to 5 plus one deeper level to check the clamp. It should compare the result byte for byte with the current output. That covers the trailing-blank count, the absence of stray bytes after the prefix, and channel tags of 15 characters and shorter, with and without the time stamp.